Decoding is slower than it needs to be because every send and receive to a decoder is handed to the set's worker thread and waited for, even when the decoder runs on one thread and has no threads of its own that could ever keep it from answering. That costs a hand-off and a wait on each call, two per packet. Decoding should pay that cost only where a wait can actually hang. Where it must still use the worker, it should make fewer round trips per packet. A hung decoder must still end as a lost video with nothing more decoded.

Right now `DecoderSet::send` and `DecoderSet::receive` both fill in the single `DecoderCall` and run it through `onWorker`, each waited for at most the bound. That protects us from a decoder whose threads wait on one that failed. A decoder with `thread_count == 1` has no such threads, though, so for it the worker only adds a hand-off and a wait to every call. The usual pattern is a send followed by a receive, so that is two round trips per packet even where threads are in use.

I'll make two changes. At `start` I record whether the decoder in use runs on one thread. If it does, send and receive call `DecoderCall::send` and `DecoderCall::receive` directly on the caller's thread, skip `callHangs()`, and never touch the worker. For threaded decoders I'll keep the worker but fold the next receive into the send. Once `avcodec_send_packet` succeeds, FFmpeg has already decoded what it can, so the worker also calls `avcodec_receive_frame` into the call's own frame and stores that answer as a result taken ahead. The next `receive` hands that answer and frame out without going back to the worker. I could have added a combined send-and-receive entry point, but that would change the contract callers loop on. Keeping it inside the set leaves send and receive meaning what they did.

The edge cases need care. A send only takes a result ahead if none is already waiting, so a second send before the caller has received cannot overwrite a frame still owed. A failed send takes nothing ahead. A flush (null packet) that succeeds does take a result ahead, and that fits, because the caller drains next. A result taken ahead belongs to one decoding. If it outlived a restart, or the freeing of a decoder after an allocation failure, a stale picture could reach the caller. So `start` and `discardAfterAllocationFailure` both drop it and unref the frame. The call's frame holds a picture taken ahead until a receive moves it out, so the decoder's buffers can be held longer than before. `sendRefused()` still runs first, so that test seam is unchanged.

The header comment says every call that may wait runs on the worker. It has to say instead that send and receive run there only where the decoder runs threads. The `hangDecoderCallsFrom` seam now counts only calls that actually reach a decoder's worker. A one-thread decoder never reaches it, and a receive answered from the stored result doesn't either. The seam's comment must say that.

That breaks the existing hang test case for a one-thread decoding: nothing of it reaches the worker now, so it could never hang. I'll replace it with a decoder that runs on slice threads rather than frame threads, VP9 in Matroska, so that path through the worker stays covered. The H.264 cases keep four threads for the fast decoder. The call indices in the remaining cases are counted from the move's start, and the receives taken ahead change what gets counted. I need to rerun them and probably adjust the indices so each one still lands on the first receive, on a send, and later in a move.

Tests should pin down several things. Frames come out identical and in order with one thread and with several. A move that restarts a decoding never yields a picture from before the restart. A hang at any counted worker call, in a move or in playback, on frame threads or on slice threads, still ends as a lost video and lets another video open.